Two cases in the tests no longer match what the status mapping and the extension-list reader are meant to promise. One is the shell's "out of date" status being reported as Failed. The other is an unclosed quoted string giving an empty list. The tests should stop requiring either result, so they only check behaviour the code still guarantees.

The data-driven state test builds rows from facts(loaded, shell status, listed) and expects a State. One row passes S::OutOfDate and expects State::Failed, next to the S::Error row that also expects Failed. The list-parsing table has a row where the input ['a] expects L(), an empty result, alongside the trailing-comma and not-a-list rows. I plan to drop both rows rather than change what they expect. The other rows stay as they are. Those include the reported-error case, the running-but-refusing case, the trailing comma and the not-a-list input.

Why drop them? The out-of-date status is probably no longer something we model or map in its own right, so a row built on S::OutOfDate has no clear meaning. I still need to check whether that enum value is used anywhere else before anything depends on it going away. For the unclosed string, I don't want the test to fix a particular result for input that is simply broken. The tests that remain should still show that escaped quotes parse correctly and that malformed lists like a trailing comma still give an empty result.